Start-up is slow partly because the status bar panes measure their long sizing text every time the layout asks for a size hint, and the toolbar icons rebuild their whole cache key on every draw. I want this repeated work gone. Each pane's width must still follow its current font.

Today, a status pane that has a sizing string returns a width from `fontMetrics().horizontalAdvance(m_sizing)` on every `sizeHint()` call. The layout calls this several times while the window is being set up, and measuring the long string is most of that cost. I will keep the measured width in a mutable member and fill it only when it is unset. A cached width goes stale if the font changes, so I will override `changeEvent` to reset the cache on `FontChange` and on `StyleChange`. A style change can probably alter the metrics as well.

The existing start-up test already checks that the width is the advance of 110 asterisks. I will extend it. It will double the pane's point size and expect the width from `QFontMetrics` of the larger font, then restore the old font and expect the original width again. That confirms the cache is reset both times. In the SVG icon engine, the fixed `lumbrel_svg_<path>_` part of the key can be built once in the constructor. Each draw then only appends the size and mode, and the key format stays the same.